Formatting a card only keeps the camera's configuration file when the card is mounted, and even then only when the file is exactly the size the settings editor expects. For a card image or an unmounted device, the camera's settings are silently lost. The file should be saved and restored whether or not the card is mounted, including cards with 4096-byte sectors, and any file of that name should be kept byte for byte. If a file exists but cannot be read, the format must stop and leave the card untouched, unless the user passes `--discard-settings`. The output should also report when the card holds no configuration file.

Today `findCardConfigFile` looks in the mounted root and only accepts a regular file of exactly 624 bytes. A camera file of any other size is therefore treated as absent and lost. When the card is not mounted, there is no root to look in, so probably nothing is saved at all. The FAT32 code can already write one file into the root of an unmounted volume after the format, but it has nothing to put back. The user only learns of the loss by noticing the settings are gone.

I want both directions covered by the same FAT32 code. The writer already parses the boot sector into a `Volume`, so I add a reader beside it: `readRootFileOnFat32`. It walks the root directory's cluster chain with a bound, so a looping chain cannot hang. It matches the name against long entries and 8.3 entries without regard to case, skips deleted entries, follows the file's chain, and enforces a size limit. Mounting through a loop device would need privileges, and shelling out to mtools would make it a runtime dependency, so I parse directly.

The reader must tell three things apart: "not FAT32 at all", "FAT32 but the file is missing", and "FAT32 but damaged". To do that, `readVolume` checks the 0x55AA signature and the "FAT32   " label before anything else. A sector-size or geometry mismatch then reports as a mismatch and not as a foreign file system. The caller maps NotFat32 to "nothing to keep" when the probe finds no file system. When the probe finds another file system, such as FAT16, it reports a problem, because that file system could still hold the file.

Policy is the important part. A problem while saving the settings must stop the run at the SaveConfig step with `kFormatSettingsUnreadable`, before a single byte is written. The CLI reports it as "Not formatted: …" and points at `--discard-settings`. With that flag, the run goes on and the outcome still carries the problem, so the output can say "Configuration file lost (…)". On a mounted card I drop the size test: any file of that name is read up to the limit and kept. A name that exists but cannot be read, such as a directory, is a problem and is not treated as absence. On a real block device, the sector size must come from BLKSSZGET. For an image it comes from the request, which means target resolution and the allocation-unit text both need it.

Edge cases to keep in mind:
- A file spanning several 64 KiB clusters.
- A file larger than the caller's limit, which should error with "more than the N expected".
- A root entry whose start cluster points past the volume; that damaged chain must be refused.
- 4096-byte-sector images, where 128 sectors per cluster gives 512 KiB clusters. FAT32 then needs at least 65536 clusters, so the test image must be at least 32 GiB, which is fine as a sparse file.

The tests should check that:
- The reader finds long and short names in any case, and files that span clusters.
- Files over the limit are rejected, deleted files read as absent, and a blank image reads as NotFat32.
- For both 512- and 4096-byte sectors, the CLI saves the file to TMPDIR and restores it, drops TIMESET.CFG, and leaves an image that passes fsck.
- A damaged chain stops the library run and the CLI with the image byte-identical, and `--discard-settings` then formats cleanly.
- An unmounted FAT16 card is refused, and proceeds with the problem recorded once discarding is agreed.
- A mounted card keeps a 600-byte file intact and refuses a directory without allocating image space.

The existing CLI test needs its expected output updated for the new "No configuration file on the card" line.